The speed comparison of palette mapping (plain and Floyd-Steinberg) against Pillow's quantize is noisy. A single busy moment on the machine can make the mapping look slower than it is. The comparison should give a fairer best-case reading, so that it reflects the code and not passing load on the machine.

Right now mappingAgainstPillow runs three rounds. Our side and Pillow take turns going first, and each side keeps its best time: plain and dithered for us, and PillowTimes for Pillow. The timing is lopsided, though. Pillow's quantize runs on one processor, while our mapping spreads over all of them. If another program grabs a processor during a round, Pillow barely notices, but our time is hurt. With only three rounds, it is fairly likely that every round of ours is disturbed at some point, and then the minimum is not a clean measurement.

The simplest fix is to raise the round count to five. More rounds give our side more chances to land on a quiet one, and taking the best of them is still the right statistic. The rounds still alternate on round % 2, so the first-mover advantage is not split evenly: of the five rounds, we go first three times and Pillow twice. That is acceptable, because only the minimum is kept. I will also update the comment above the function so it says five rounds and explains why.